A transfer job's fetch can hang when a server stalls after sending headers. While it hangs, Cancel and the dialog's close box do nothing until the fetch gives up, which can take a minute. The same applies to the print preview. The user should be able to stop a stalled fetch at once. The stopped row should show it was cancelled, no error box should appear, and no partial file should be left behind. The tests need a way to stop a job the way a real user does.

This file holds the shared test helpers for the transfer dialogs. Today `start` calls `click()` directly on the cmStart button. That is synchronous, so a test cannot act on the dialog while the job runs. In real use, Cancel and the close box reach the dialog as queued input. A dialog that holds back user input during a blocking wait would never see them. A direct `click()` on cmClose would hide that problem. So I want a helper that posts a mouse press and a mouse release to the button's centre through `QCoreApplication::postEvent`. Then the click only lands if the event loop is really serviced during the fetch.

On top of that, `stopByTheUserSoon` arms a 300 ms single-shot timer parented to the dialog, so it fires after the job has started. It starts a caller-supplied `QElapsedTimer`, then either posts a `QCloseEvent` or post-clicks cmClose. The download and print tests both use it, with a scripted vbYes answering the "Cancel job" question where one is asked. They assert the clock stays under 2000 ms, since a stalled fetch alone would hold for 60 s. The download test also checks that the stopped row says "cancelled", that the question is the only message box, and that no destination file exists. Starting the clock inside the timer measures from the user's action, not from job start. The test needs the extra includes: QCloseEvent, QCoreApplication, QElapsedTimer, QMouseEvent, QTimer.